Several CfAPI provider test files each declare their own private copy of the log target names, such as "quenzil_sync_cfapi::provider" and, in one file, "quenzil_sync_cfapi::transfer". They use these strings to filter captured log messages. If the provider ever renames a target, these tests keep compiling. They then fail only because they look at an empty log stream, which says nothing about the real cause. I want the tests to filter by the same target names the provider itself logs under. They should no longer carry duplicated string literals that can drift from the source.

Today the folder-listing test file defines a local kProvider constant set to "quenzil_sync_cfapi::provider". Every log assertion goes through capture.messages(kProvider): the "populating <root>: 2 of 2 entries are new" and "populating /Docs: 0 of 2 entries are new" lines, the "listing <root> failed: index not ready" line, the outside-the-root FETCH_PLACEHOLDERS message, and the CfExecute(TRANSFER_PLACEHOLDERS) failure text. The callback, change-request and fetch-data test files each define the same constant, and the fetch-data file also has its own kTransfer. That makes five hand-written copies of strings that really belong to the provider's logging code.

The problem is drift. A log target is part of the provider's observable behaviour. When it lives in several test files as a literal, a rename on the source side makes each Contains assertion fail against an empty message list, and the failure points at the message text rather than the target. A loop like the fetch-data "not hydrating" check, which iterates over capture.messages(kProvider) and asserts each line lacks a substring, would pass vacuously against the wrong target. That is the worst case, because it stops testing anything.

The fix is to have one authoritative definition on the source side, in a log_targets.h header under src, which the provider code would also include. It would expose kProviderLog and kTransferLog in the quenzil::cfapi namespace, where these tests already live. Another option the code suggests is a shared header in the testing/cfapi fixture directory next to running_provider_fixture.h. That would only move the duplication into one test-side copy and leave the provider and the tests still agreeing by coincidence. Putting the names beside the provider makes the tests follow the real targets. I am choosing the "Log" suffix so the names do not read like provider objects.

This file needs three edits. It includes "sync-client-windows-cfapi/src/log_targets.h", drops the local constexpr, and switches each capture.messages call to kProviderLog. The other three test files get the same treatment, and fetch-data also uses kTransferLog. The header itself and the provider and transfer sources that should log through these constants are other work. I still need to look at them to confirm their literals match "quenzil_sync_cfapi::provider" and "quenzil_sync_cfapi::transfer" exactly. The constants should probably be string_view, so capture.messages keeps accepting them as it accepted the old local constexpr.

There are a few edge cases. After the local definitions are removed, no leftover kProvider should remain anywhere, since it would fail to compile, which is the desired outcome. The header must not introduce anything that clashes with names in these test namespaces. The using-declarations for Contains, ElementsAre and IsEmpty stay as they are.

For tests, no new case is needed. The existing assertions already pin down that each message appears under the provider target. The real guarantee comes from the provider's logging code using the same constants, so a rename moves both sides together and the message-text assertions keep checking text rather than target spelling.